The data tool's extract command trusts each archive entry's name and its claimed size. A name such as "..", "../evil", "a/b.raw", "a\b" or an empty name can place a file outside the chosen output folder, or fail in a confusing way. A method-5 entry can claim nearly 4 GB from a couple of bytes, and the tool then fails on allocation instead of reporting it. Extraction should write every entry whose name stays inside the folder, upper and mixed case included. It should refuse the others by entry number. It should report an entry too large for memory by name and size, and exit with 1.

The fixture's Tool helper builds one shell line: the tool binary under HALCYONE_BINARY_DIR with "data", the arguments, and redirects to stdout and stderr files. It passes that line to std::system and returns the exit code and both outputs. A test has no way to constrain the tool's resources. To exercise a failed allocation without a machine actually running out, I want the tool to run under an address-space limit. Calling setrlimit in the test process would hit the test runner itself. A hidden environment switch in the tool would put test-only paths into shipped code. std::system already goes through a shell, so the simplest route is an optional prefix of shell commands, such as a ulimit, placed before the binary. It defaults to empty, so every existing Tool call behaves as before.

For names, I build a stored archive of eight entries with ordinary names. I then overwrite the first 13 bytes of each directory record in place. The test assumes the LoaderEntry records sit at the end of the archive, just before a 4-byte trailer, one per entry in order. The cases cover parent references (".." and "../evil"), the current folder ("."), an empty name, a forward slash, a backslash, and two names that must still work: "FONT.RAW" and "Mixed~1.Raw". The two good names guard against a check that is too strict, such as one that lowercases or rejects the tilde.

The test pins several things. The run exits 1. Each refused entry gets its own message carrying its index, and no accepted entry gets one. Accepted entries are written byte for byte under out/inner. Neither out/evil nor out/inner/a exists afterwards. Refusal must come only after the other entries are written, so one bad name does not cost the rest of the archive.

For the size, a Huffman-packed archive whose tree is a single leaf can expand to any length. I assert that byte 13 of the record is 2 before patching, so a layout drift fails loudly rather than testing the wrong field. Then I write 0xFFFFFFF0 into the four bytes after it. I run with "ulimit -v 1000000; " as the prefix. The test expects exit 1, the text "not enough memory for 'huge.raw' (4294967280 bytes)", and no huge.raw left behind. A partial file would be misleading.

The address sanitizer reserves large shadow regions, so an address-space limit breaks it before the tool does anything useful. I guard that test with the __SANITIZE_ADDRESS__ check rather than weakening it. Whether that macro covers every compiler used in the project's sanitizer builds probably still needs a look.

The tool's extract code itself also has to change, in code not in this file. It needs to check each name for separators and for empty, "." and ".." forms before writing, and to keep going past a refusal. It needs to catch the allocation failure for an oversized entry and turn it into the message above with exit 1. Both need a look to match the wording these tests expect.